Every panel test sets up the same way: start a simulated box on a COM port, make panel settings for a role, port and slot, record the message boxes for that slot, build the dialog and show it. That is half a dozen lines copied into each test of the I/O, A/D and D/A panels. The port number is written twice, once in the box description and once in the settings, so the two can drift apart without anyone noticing. I want one short setup step per test that takes the role, the box description, the port and the slot. It should still let a test prepare things before the panel is built or before it is shown.

Right now each panel test builds its own `BoxSim` with a spec such as "io,speed=9600,com=3,in=01". It then calls `PanelSettings(kRoleIo, 3, 1, env.root())`, creates `RecordedBoxes boxes(1)`, constructs `clsDlgIO panel(&settings)` and calls `panel.show()`. The A/D and D/A tests do the same with their own dialog classes. The port appears in the spec string as "com=3" and again as the second argument to `PanelSettings`. The slot appears in both `PanelSettings` and `RecordedBoxes`. Nothing ties these copies together. The window title check ("QVX-I/O COM3 9600bps") only catches the port half of that mismatch, and only in tests that check the title.

I'll add a small templated holder, `PanelOnBox<Dialog>`. It takes the environment, the role, the box description without the port, the port and the slot. It appends "com=N" to the spec itself, so the port is given once. It owns `sim`, `settings` and `boxes` as public members, because the tests read all three afterwards: `setup.sim.WaitForLog`, `setup.settings.workerPhase`, `setup.boxes.boxes`. A free function returning a tuple would be awkward here. The dialog holds a pointer to the settings, so the settings must live at a stable address for as long as the dialog does. A struct that owns both, with the members declared in that order, gives the right construction order and tears the dialog down first.

Some tests cannot build and show the panel in one step. The D/A test writes `settings.daIni` before the dialog exists, because the dialog reads the range when it is built. So the dialog can't be constructed in the holder's constructor. It has to be built lazily, and `Show()` builds it and shows it. The graph test needs to set `panel.clock` after construction but before `show()`, so it gets a separate `Build()` that only constructs. The test then calls `show()` on the reference it gets back. Both calls return a reference to the dialog. That lets the tests keep their `panel.` expressions unchanged as `clsDlgIO& panel = setup.Show();`.

There are edge cases to keep. The slot differs from test to test (1, 0, 2), and `RecordedBoxes` must use the same slot as the settings so that `slk_GetChildErr(slot)` and the recorded boxes line up. `ASSERT_TRUE(setup.sim.ready())` must still come before `Show()`, so the simulator has to start in the holder's constructor and not when the panel is shown. Failure modes in the spec, such as "fail=silent" and "fail=silent-after:3", must pass through untouched, with only the port added. I also need to check how `BoxSim` parses its options, to be sure that putting "com=N" at the end works the same as putting it in the middle. That matters for specs like "in=04" that currently sit after the port.

The helper belongs in the shared test support, next to `PanelSettings` and `RecordedBoxes`, so that the I/O, A/D lifecycle and D/A test files can all use it. I'll convert every test that follows the plain pattern. Tests with different setups, like the silent-box test here, stay as they are unless they fit cleanly.

The converted tests are the main check. Their behaviour must not change: same window titles, same logged commands, same error codes and worker phases. The titles that include "COM3" or "COM4" confirm that the port reaches both the box and the settings from one argument. The A/D absent-box test confirms that the recorded messages land in the right slot. The D/A test shows that settings written before `Show()` still take effect.